In GraphicsTextItem, the repaint of the area around the text outline and caret is written out twice: once in the blink timer's lambda in startEditing and again in stopEditing. This is a pure cleanup, so the two copies share one place and can no longer drift apart, with no change in behaviour.

Right now startEditing connects mBlinkTimer's timeout to a lambda. The lambda asks the scene to update the item's boundingRect united with caretPath().boundingRect(), padded by 5 on each side and mapped to scene coordinates, because the caret reaches past the outline. stopEditing repeats that same scene update by hand after stopping the timer, then calls update(). Any change to the padding or the caret geometry would have to be made in both places.

I'll add a private member, updateCaretArea, declared in the header next to drawCaret. The explanatory comment moves onto that declaration. The timer connects straight to this member instead of a lambda, and stopEditing calls it before update(). I'm making it a member rather than keeping a shared lambda because a member can be used as the connect target and called directly. Behaviour should stay the same. The null-scene guard moves into the helper, so a stray timeout while the item is off the scene still does nothing. A quick check is that the caret still blinks, and that after editing stops no caret pixels are left beyond the outline.